When a buddy's relayed download fails at the hand-over (for example, because its relay has gone), the buddy can keep asking us for relay connections for the same file, and we grant each one. Each attempt fails the same way and fills the log. The uploader should ignore relay requests for a file whose relay connection failed lately, and refuse a peer whose relay connections keep failing. This should not become a permanent ban: once the failure is old enough, about a minute later, the same download should go through the relay as normal.

Today `PLUploadGrants::grant` first drops the peer's unbound requests whose file is no longer in `open`. It then gives the new cookie the first file of `open` that `isHeld` says is free, meaning no other grant of the same kind for that peer holds it and no other grant for that peer is bound to it. Nothing lets the caller say that a file must not be handed out right now. So a relay request for a file whose relay attempt just failed is granted again. The session manager will track recent relay failures itself and work out which files are off limits at a given time, and the grant table needs a way to accept that.

The code suggests an easy option: filter `open` before passing it in. That would be wrong, because `open` also drives the erase pass. A waiting request for a barred file would look as if its file had gone, and it would be forgotten. That is not the same as being refused a new request for now. So I'm adding a separate `barred` list that only the file choice checks. It defaults to empty, so direct requests and other callers behave as before. Timing and failure counts stay with the caller. The grant table stays free of clocks and only learns which files to skip.

While I'm here, the table is keyed by `peerID + '-' + cookie`. That string could probably be ambiguous if an ID or cookie contains a dash, and `mSpent` builds the same string by hand. I'm replacing `keyOf` with a `PLPeerCookie` pair key in its own header, so `mGrants`, `isHeld`, `find`, `bind` and `remove` all use it. The new header needs equality and a `qHash` so it works as a `QHash` key and in the spent set. Those still need checking.

Edge cases: if every open file is barred, `grant` returns false, and the caller should log that a relay failure is the cause rather than "no file waits", rate-limited. If some files are barred but others are free, the request still gets a free file. A test should pin the recovery: force a relay hand-over to fail against a refused port, advance an injected clock by a minute, and check that the download then completes through the relay with identical bytes and one joined relay pair.